The catalogue's status line over the tree has its own private helper class that watches the tree for resizes and re-places the label. We already have a general mechanism for keeping children anchored to a container's edges, but it can only pin a child to all four edges, so a fixed-height strip along the top could not use it. The status line should still span the tree's width, minus its margins, whenever the window or splitter resizes it, and keep a fixed height, without a one-off helper class.

Today ShowStatusLine creates the QLabel on first use and hands it to StatusLinePlacer. That class installs an event filter on the label's parent, and on every QEvent::Resize it sets the geometry to kStatusLineMargin on the left and top, a width of the parent's width minus two margins (clamped at zero with std::max), and kStatusLineHeight tall. It works, but it duplicates what Ui::EdgeAnchors does. EdgeAnchors::Anchor(QWidget*) can't be used as it stands, because it keeps the child's margins to all four edges. Anchoring this label that way would make it grow with the tree's height too.

So I'm extending Anchor with a Qt::Edges argument. It defaults to all four edges, so existing callers keep their behaviour. Each Anchored entry also records the child's size, which is kept for any dimension whose right or bottom edge isn't anchored. Here I anchor left, top and right. Anchor will probably measure margins from the label's current geometry, so I have to set the geometry first: margins from kStatusLineMargin and width tree->width() minus two margins. The EdgeAnchors is created on the tree with new, and I assume it's parented to the container for lifetime; that still needs a look. One edge case is lost: the old clamp to zero width. If the tree starts narrower than two margins, the initial width goes negative. I should check how Qt treats that and whether EdgeAnchors::LayOut clamps.

Once StatusLinePlacer is gone, QEvent, algorithm and BusyIndicator aren't needed here, and another file also drops an unused BusyIndicator include. A test should check that the label's width tracks the tree across several resizes while its height stays at kStatusLineHeight and its top-left at the margin. It should also check that existing four-edge anchors still stretch in both directions.